The low-light enhancement rows still do their per-pixel work in 32-bit integers and floats, sampling gain from a float table. They should run in 16-bit fixed point so each vector carries twice the lanes and the rows run faster. Every row of a build must still give identical bytes.

Today the NEON row instantiates lowlightRow with NEONOps from cpu/vec_neon.h and takes an int32_t greenSums scratch. The gain table behind it holds 1025 float gains, each paired with the float step to the next entry in a uint64_t, and the sharpen weights are floats. That keeps the arithmetic at 32 bits per lane. The table is being redone in fixed point. It gets 4096 uint32_t lift entries by luma in 1/16 levels, with a in 1/4096 in the low half and 4080 - 16b in the high half, plus int16_t sharpen weights in 1/16384. The whole row can then stay in 16 bits, and greenSums becomes uint16_t.

This file only has to follow along. It includes cpu/vec16_neon.h, instantiates the kernel with NEONOps16, and takes uint16_t* greenSums to match LowlightRowFn. I must check that NEONOps16 provides every operation the reworked kernel uses. The SSE2, AVX2, SIMD128 and C rows change the same way. A test should compare each row's bytes against the C row across widths, edges and extreme log means, including a gain capped at 65535.